The string-list editing dialog still uses cryptic, partly misspelled names in its public entry points and handlers: parameters such as APos, Titel, Desc, SList, ADelete and AIndex, and handlers named after buttons (UpBtnClick, DownBtnClick, btnDeleteClick) even though keyboard shortcuts also trigger them. This makes the API hard to read and the documentation awkward to write. I want clear, plain-English names that describe what each value or action means. The header documentation should also say exactly where the dialog is placed. Behaviour must not change, and existing callers must keep working without edits.

Here is what the dialog does now. Execute sets the window title only when one is given and puts the description in lbDesc. It fills lbxStringList from SList, keeping each entry's Data under Qt::UserRole. The delete button is shown, and the Delete shortcut enabled, only when ADelete is true. When AIndex is in range, Execute remembers that entry's text and selects its row; otherwise it selects -1. After OK it rebuilds SList from the widget. If an entry was remembered, it looks that text up again without regard to case and writes its new row into AIndex, or 0 if the entry is gone. On Cancel it returns false and leaves everything untouched. The free function EditStringList wraps this in a QPointer-guarded dialog.

The problem is only in the names. The parameter names are abbreviations, and Titel is misspelled. The three handlers are named after the widgets that first called them. But createShortcuts also connects Ctrl+Up, Ctrl+Down and Delete to them, so a name like UpBtnClick is misleading when a key press is the cause. I will rename them for the action they perform: onMoveUp, onMoveDown and onRemove. The parameters become at, title, description, items, allowRemove and index.

I could instead replace the handlers with lambdas in the connect calls. I prefer to keep member functions. Both the buttons and the shortcut helper take a member-function pointer, so one named function per action avoids duplicating the logic. In the header I will move the three functions into a private Q_SLOTS section, which marks them as connection targets. The function-pointer connects work either way, so this is only about clarity. I am renaming allowRemove after the action, not after the Delete key, because the same flag controls both the button and the shortcut.

I need to check that the new names clash with nothing. Inside Execute, the loop's local `item` and the parameter `items` differ by one letter but stay distinct. Whether `index` shadows anything inherited from QDialog probably merits a quick compiler check with warnings on. The body logic stays exactly as it is. That covers the range check of index against items.size(), the fallback to 0, and m_pos receiving the position. It also covers the clamp in onRemove, which selects std::min(p, count - 1), and the bounds in onMoveUp (p > 0) and onMoveDown (p < count - 1).

The header changes along with this file. The declarations of Execute and EditStringList take the new names, the old private handlers go away, and the doc comment is reworded. The comment should now say that the top-left corner is placed at `at`, centred when a coordinate is negative. Whether showEvent really places the top-left corner probably deserves a glance, so the comment is accurate. Callers pass arguments by position, so they should need no edits. A search for the old handler names will confirm that nothing else refers to them.

Since behaviour should be identical, the tests should pin down the existing contract rather than anything new. Moving an entry up and down, by button and by Ctrl+arrow, changes the order and keeps the selection on the moved entry. Remove works only when allowRemove is true, by both button and Delete key, and afterwards selects a clamped neighbour. After OK, index follows the remembered entry case-insensitively, and falls back to 0 once that entry has been removed. Cancel returns false and leaves items and index unchanged.